Each station may make at most `newDaysPerHour` new day files an hour; values for further days wait in its waiting file. That also holds back values the collector itself asked a station to resend to fill gaps. Those repairs then sit in the queue and the gaps stay open for hours. Values the collector asked for should get their day files at once and should not use up the station's hourly allowance. Everything else should stay under the limit as today, and a request made to one station must not let another station's values through.

Today the archive writer counts every new day file a station needs against `newDaysPerHour`. Values for days beyond that go into the station's "waiting.dat" and are retried every minute. This keeps disk use tied to what stations really measure. The collector is about to gain a healer that publishes span requests and reads answers. The values a station sends back arrive as ordinary data messages, so the writer cannot tell them apart and throttles them like any backlog. A multi-day repair would drain at the hourly pace, which defeats the point of asking.

Raising the limit or giving requested data a separate allowance would either let unsolicited values through or still delay the repair. I would rather have the writer ask whoever knows. It gets an optional `Requested` predicate, set through `setRequested`, that takes the station code, the interval and the value's time. When a new day file is about to be made, the writer asks it once, with the first value for that file. If the answer is yes, the file is made immediately and not counted. When no predicate is set, behaviour should stay as it is now. `ArchiveWriter` needs the member and setter, the archive wrapper needs a pass-through, and the collector wires it to `healer_->requested` when healing is on. The header comment on the limits also needs updating to mention the exception.

The edge cases are in how this interacts with the normal allowance. Requested days must leave the hour's allowance untouched for other days. The interval matters, because asking for one-second values of a day does not cover that day's minute values. The station code matters too. The predicate should be consulted per day file rather than per value, so it is not called thousands of times.

The test sets `newDaysPerHour` to 1 and says yes only for station "abc", `Interval::Second`, and times from five days before `kToday` up to, but not including, two days before. It feeds five days of ten one-second values plus three minute values. Three asked days plus one allowed day give 40 written and 13 waiting. The files for the 9th to the 12th should exist, while the 13th's and the 9th's minute file should not. The first call must carry "abc", Second, and the very first value's time, and no call may carry the following second, which pins down one call per file. Finally, station "xyz" gets its one allowed day but its next day waits, so one station's request does not open the gate for another.